String-table IDs for user-visible text are scattered as bare integers. Each file keeps its own anonymous-namespace constants, and the link code passes raw numbers such as 5169 straight into error reporting. Nothing ties a number to its table entry, and nothing stops two files from defining the same ID differently. I want every module to refer to its strings through named IDs owned by its area: app, main window, dialogs, help and link. The texts shown to users must not change. Separately, the sheet commands need to be created and torn down with the application object like the other command groups.

Right now the application's source file declares kInterfaceErrorCaption, kInterfaceErrorStart, kInterfaceErrorPort, kInterfaceErrorEnd and kDemoFailed as local constexpr ints. ShowInterfaceError builds its message from three of them. It puts the port number into the middle piece with ReplaceFirst on "%d". startDemo uses the caption and the demo-failed text. The same pattern repeats elsewhere. The help code keeps its own caption and not-installed IDs. The interface and about dialogs each hold private numbers. The comm link code mixes named offsets like kModuleNameId with literal IDs. The numbers are coherent today, but only by convention. A reader cannot tell which table chunk an ID belongs to, and renumbering a chunk means hunting through every file.

I'm moving the app IDs into a per-area header under an app_text namespace, next to mainwin_text, dialog_text, help_text and link_text. I could put all IDs in one central header, or next to the string table itself. Per-area headers keep the dependency narrow: the link code doesn't need to see dialog IDs, and each area owns its part of the table. The call sites in startDemo and ShowInterfaceError then just swap the local constant for app_text::InterfaceErrorCaption and so on. The message assembly itself stays as it is, including the ReplaceFirst on the port piece. Each named ID must resolve to the same integer the old constant held, or users see different text.

In the same pass I'm wiring in SheetCommands. That means including its header and adding a m_sheets unique_ptr to the class beside the other command groups. InitInstance constructs it after LiveAcquisition, with the same (*this, *m_frame) arguments. The destructor resets it along with the other command objects, before m_initialisation, m_installation and m_workflows. m_jobs stays declared last, so its threads still finish before the command objects go. SheetCommands should probably not outlive the frame it holds, and the explicit reset in the destructor covers that.

For tests, the string-table test should use the named link IDs rather than bare 5168 and 5119. That also checks that ModuleName0 + 15 still lands on "Module 15" and that the comm-error caption still formats "Module 3" correctly. A check that the app and dialog IDs load non-empty strings would catch a mistyped value. The existing test that IDs are unique across chunks still guards against collisions.